A settings file that is a symbolic link leading nowhere, into a loop, or to itself is mishandled at start. A dangling link can get its missing target, and that target's folder, created. A looping link makes the start fail outright instead of moving the bad entry aside. The check of what kind of entry is there is also made separately from the read, so the entry can change between the two. Such links should be moved aside like any other unreadable entry, leaving their targets alone. A link to a good file should still be read through and stay a link. When the file cannot be had at all, the app should start anyway with unsaved settings and tell the player why.

Today OpenSettingsFile first asks IsOtherThanFile, which follows links. For a dangling link both CDir::IsFileExist and CDir::IsDirExist are false, so the path counts as "nothing there". CFakeRegistry::Open then runs with OPEN_ALWAYS and CreateFolderOf, and probably creates the target through the link. For a loop or a self-link the open fails. IsReadableFile then says it is not a regular file, the regExp is rethrown, and startup dies. Even in the good case, the look (IsRegularFile) and the read are separate opens of the path, so what gets read may not be what was checked.

I want the decision to rest on the entry itself, without following links, and on one open. If CDir::IsEntryExist says nothing answers to the name, the path-based Open makes a new file and its folder as before. Otherwise a new ReadIfSound opens the path once with CSysFile::OpenIfRegular. It returns false when what opens is no regular file, and I expect that to cover a broken link too. It then parses from that same handle through a new CFakeRegistry::Open(CSysFile&, offset). A regExp from the parse means damage, so it returns false. A sysfileExp from the open means the file cannot be had, and it is rethrown as regExp 4 with the file name. False leads to MoveAside, which should rename the link itself, never its target. To support this, CFakeRegistry::Open is split so both overloads share a _Read, and the open and folder failures keep distinct messages.

Separately, when the file cannot be had at all (its folder is a file, say), the exception still escapes. So I add OpenSettings, which wraps OpenSettingsFile, reports a move-aside through ReportSettings, and catches dunmereExp. It then reports why nothing is kept and returns an empty CFakeRegistry that remembers no file. CKovraneApp::_OpenSettings just calls it. The header comment needs to describe broken links and the new function.

Tests should cover dangling, loop, self and damaged-target links. Each link should end up moved to the ".damaged" name with its own target intact, and no "missing" folder should appear. The tree should start empty, and a save should then produce a real regular file. A link to a good file should be read through, and after a save the name should still be a link whose target holds the new value.